Saving an environment that is changed in place (ENVCOPY off, no working copy) currently writes the process's counterparty and mitigation containers without the checks a working-copy save makes. It only checks write rights when variables changed, takes no save lock, and can silently overwrite another process's save. It should be refused in the same cases as a working-copy save. A save with nothing to write should check and write nothing. The 670/1090 message should name what failed to be stored.

Right now, when nothing is held, `rssenva` calls `note_saving`, runs `rssseck` only if `variables_dirty`, and then calls `store_process_state`. The containers therefore get written with no rights check when only they changed. There is no lock and no stamp comparison, so a save by someone else since we opened the environment gets undone. I want a save-in-place path that first asks whether anything needs writing. If it does, it checks rights, writability, the save lock and the stamp (598/3075), as a working-copy save does. So this file needs `rss_containers_to_store`, which answers for the containers exactly what `rss_store_containers` would do. For each container in the `RSKCON_CONTAINER_LOADED` state, stopping at the first one found unsaved, it gets or creates the catalog descriptor with the same engine routines, then asks `stored_as_is`. A descriptor that cannot be created counts as unsaved, so the real store runs and reports the failure instead of the save passing quietly. Missing pool or routines means false. Creating the descriptor early should be harmless, because `store_one` would probably create it anyway. I'm also changing the second insert of 670/1090 from "Environment Save" to "models". It probably fits the message text better, but that still needs a look.

Tests should cover four cases. A save in place with nothing dirty returns 0 even without write rights. A changed container and no write right gives 598/3801. A newer catalog stamp gives 598/3075. An unchanged loaded container writes nothing.